The writers for today's 3D tools can only write the full sampled grid: every cell becomes a vertex and every square two faces. Users who want a lighter or otherwise reshaped surface, such as a simplified triangulation of the same terrain, have no way to hand one to these writers. A supplied surface should be written in place of the grid, with true-scale extents and counts that match it. When a base is asked for, the solid should close along that surface's own border. A grid with no square should be refused up front, before any sampling, with a clear message.

Right now `TrueScaleMesh` takes a mutable `MeshSource&`, copies the grid, and fills in `grid_.TriangleCount` itself through `TriangleCountOf`. It builds the terrain and, for a positive base, a `SolidBase` from the terrain and thickness alone. The counts are the grid's plus the base's. X and Y ranges come straight from the terrain, and `ZRange` starts from the terrain's and takes in the base's bottom. Writers walk faces row by row through `FacesPerRow` and `TerrainFace`. The whole class assumes the surface is the grid. `SolidBase` makes the same assumption: it traces its own ring around the grid's edge and centres its bottom on the terrain's extent.

To allow another surface, the mesh needs to hold an optional `IndexedSurface` made by a maker from the options. The maker gets what it needs to work: the grid, the cell heights, the preparation, the z factor and the thread count. With a surface present, the vertex count is its vertex list and the face count is its triangle list. Without one, both stay the grid's. I would rather keep the full grid as the default path than turn it into an IndexedSurface too. Forming its faces on the fly, square by square, avoids materialising a large index array for the common case. So writers need one abstraction that covers both paths: items of faces, where an item is a row of squares holding 2·(columns−1) faces, or a single surface triangle. `FaceItems` and `FacesPerItem` replace `FacesPerRow`.

The extent also has to follow the surface. A reduced surface may not reach every cell, so its ranges come from the positions of its own vertices. I compute the extent once in the constructor and use it for `XRange`, `YRange` and `ZRange`. I also pass it to the base, so the base's bottom is placed below the surface's lowest point and its middle vertex is centred on the surface. Both are done without the base reading the terrain's ranges.

The base must close along whatever border the surface has. I'll move the grid's ring into a free `GridBorder` that also records each vertex's number. For a made surface, I'll build the border from its border indices, recovering column and row from the grid vertex number by division and remainder by `Columns()`. The border can now skip cells between neighbours, so `SolidBase::Normal` should take only the direction of each step, through a sign function, rather than raw differences. Otherwise long and short border edges would weigh unequally.

On checks: `SolidBase` used to refuse fewer than two rows or columns. That really is a property of the grid, so I'll refuse `kNoTriangles` in the member initialiser, before the terrain samples anything, whenever `TriangleCount` is zero, and leave an assert in `GridBorder`. This means the mesh no longer fills in `TriangleCount`, so whoever builds the `MeshSource` probably has to supply it; that still needs a look. A surface whose indices point out of range is a fault in the maker, not the user's input, so I only assert it. The checks are: matching classes and triangles, at least three border entries, vertices within the grid, and corners and border within the kept vertices. Taking `const MeshSource&` fits, since nothing is written back.

Beyond the header and `SolidBase`, `FaceMaterials` has to class surface triangles from their height classes instead of scanning rows. The writers that call `FacesPerRow` or `TerrainFace` need reworking around items. Tests should cover several cases. A grid of one row or column is refused before sampling. The full-grid path still gives the same counts and extents. A small hand-made surface gives its own counts, an extent taken over its vertices, and a base ring that follows its border. Base normals along a sparse border should be unit and point outward.